In the search result window, a file name that holds a real line break is drawn in the log's notation as "\n". It looks exactly like a name that contains the typed characters backslash and "n". The two hits are indistinguishable even though they are different files. The file list already has the same problem and is getting the same fix. The search result list should draw a line break as a mark that sets it apart from ordinary letters. That keeps each hit on one row and keeps two different names from looking identical.

Today a hit's text goes through OneLineName, which replaces each line-ending character with the log's notation. That keeps a name on one row, but it loses the difference between a real LF and a typed backslash followed by "n". The shared code now gains OneLineMarks, which returns the shown text together with where each mark starts and how long it is. The file list view uses it with DrawLineBreakMarks from foundation/widgets/OneLineNames.h to draw marks apart from letters. The search result list should probably paint through the same helper. Its item delegate, or wherever it paints, needs a look, so that I reuse the drawing rather than inventing a second look for the mark.

I want the item's data text to stay the same for both names. Copying, hint text and any lookups keep seeing the log's notation, and only the painting differs. Changing the text itself, for example to some other escape, would break that agreement with the log. The edge cases are several breaks in one name, a mark at the very end, and a name cut short by a narrow column. A row with no marks has to draw exactly as before.

The test puts "/tmp/two\nlines.txt" with a real LF and "/tmp/two\\nlines.txt" into one result window. It first checks that both hits' data strings are equal. It then clears the current index so that no cursor highlight differs between the rows. Finally it grabs the viewport and asserts that the two rows' visual rects do not render the same pixels.